Test cleanup of scratch folders lives in one test header as a private tree-deletion routine, while several test files reach into that namespace to reset their scratch folders between cases. The archive tests are about to add member names that are Windows device names ("nul.txt", "sub\COM1"). Cleanup should come from one shared test fixture helper that reliably empties these folders, so no case inherits another's leftovers.

Today the fixture header defines an inline DeleteTree in namespace dreamtest. It lists folder\* with FindFirstFileA, skips "." and "..", recurses into directories, calls DeleteFileA on files, and finishes with RemoveDirectoryA. It ignores every failure. The fixture's SetUp uses it to reset m_folder, and the file-getter and archive tables call dreamtest::DeleteTree("vtrl_tmp") before each case. A name like "nul.txt" or "COM1" passed as a plain path probably resolves to a device, not a file. If a faulty unpack ever writes such a file, this routine would quietly leave it, and the folder with it, behind.

I will delete the local copy and include QuorFixtures.h. Every caller moves to quorfix::RemoveTree: SetUp here and the loops in the other two test files. That new helper still needs a check that it removes reserved-name entries and read-only files, probably by using extended-length paths. The archive "names that leave the folder" case should then prove that those names are never extracted. Repeated runs should also start from an empty vtrl_tmp.